When the connection drops exactly at the COMMIT of a save on the Company page, the user gets an error, but the server may have stored the row anyway. Pressing Save again then goes wrong. The row may be stored a second time, or the user may be told that another user changed it when nobody did. Save again should find out what the server kept. If the save was kept, it should say so in one plain sentence and write only what was typed since. If it was not kept, it should store the row normally and say nothing.

Today `CompanyLogic::save()` takes the database from the connection the row was read on and returns Closed if there is none. It then runs `protectMailPassword()`, opens a `Storing` scope, clears errors and calls `m_row.save()`. On failure it shows the connection errors and returns Failed, keeping the edits. On success it sets the own-company session globals and writes the two ini options. Nothing is remembered about a failed save. A save cut after the server committed is therefore indistinguishable from one cut before it. The next Save works from the row set's old picture of the row: a new row is probably inserted again, and an edited row probably trips the check for someone else's change. The database appears to report this case through `lostAtCommit()`, so I can record it at the point of failure.

My plan is to snapshot every field of the bookmarked row when `m_row.save()` fails with `lostAtCommit()` set, and keep that snapshot in `m_cutAtCommit` until the next save looks at it. The snapshot is taken after the password has already been put into its stored form, so it matches what was sent. The next save first rereads the table with the same query that `load` uses, so I hoist that query into a shared constant. I look for a row that holds every non-key field exactly as the cut save wrote it. For the stored row, the match is by key. For a new row the key in the snapshot is Null, and the table's one row is the candidate. A text written empty may come back as Null, so fields are compared through `NullToEmpty`.

If a row matches, I hand its fields to `m_row.takeAsStored()`, so the row set treats them as the stored state. The following `m_row.save()` then writes only what was typed since, if anything. If nothing matches, the save was not kept and the ordinary save stores it. A failed reread is a third outcome: it should report Failed with the provider's errors. So the lookup returns an optional, where an empty list means "not kept" and nullopt means "could not read".

I considered just retrying the save, or comparing only the key. Retrying duplicates a new row. Comparing only the key would also accept another user's later change as our own save. Matching every field is the only way to say truthfully that the server kept this save. Everything after a stored row goes into `settleSaved()`: the globals, the ini options and the "cannot be written" notice. Then the kept path and the normal path both run it. When the server kept the save and nothing has been typed since, the stored row already holds the password's stored form. In that case I skip `protectMailPassword()`, since running it again would probably refuse or alter a value that is already final. `load` must reset the snapshot so that a reload never looks for a stale save, and the snapshot is cleared once it has been looked at. `storedAtCutText()` is public so the test can compare the exact sentence.

I move the `Storing` scope and the error clearing ahead of the lookup, because the reread happens on that same connection. A small helper, `fieldsOf`, builds a field list from a row, and both the snapshot and the comparison use it.

The test should cover the edited stored row and the new row, each cut after and before its COMMIT, through a cutting proxy. The first Save returns Failed with one message about the cut. The table then holds the typed name if the save was kept, and otherwise the old row or no row. The second Save returns Saved. It says exactly `storedAtCutText()` when the save was kept, and nothing otherwise. The row is stored once, and a later Save stores what was typed since.